The three-digit, right-aligned family number is produced by more than one private helper. Two are visible: one in the family selection code and one in the income viewer. Every report and screen heading should use a single shared formatting routine, so the number looks the same everywhere and callers don't depend on the family selection module just to format it.

This report writes its "Familia : " heading with shell::Number3, which pads the number to three places with snprintf "%3d". The income viewer keeps its own copy, differing only in buffer size. I plan to take Number3 out of the family selection code along with the reservation routines, and then this file must use the shared formatter, Str(run.MNUMERO, 3) from base/text.h. I still need to confirm that Str right-aligns with spaces the way "%3d" did, including for numbers wider than three digits, so the headings don't shift.

For this file that means including base/text.h, changing the heading call, and putting shell/picture.h before shell/program.h so the includes are in order. The other callers are the statistics and elements listings, the declarant line, the family line in the family selection code and the viewer, and they move to Str the same way. Places that used Number3 to build a seek key switch to calc::FamilyKey instead. A test should check that the heading text comes out exactly the same for one-, two- and three-digit family numbers.